When a download fails because the server sends data far too slowly, the failure detail should end with a "last try" that names the low-speed limit, such as "slower than 4096 B/s for 2 s". Today the slow-transfer wording does not appear and the detail carries some other last-try text, so users cannot tell that their own speed floor ended the task. The existing "trickles" test does not catch this. Its server sends a short answer and closes instead of actually trickling, and it only checks the "stalled: " prefix. The message should be fixed, and a test should prove it.

In `TaskRun::ConnectionFailed`, a `CURLE_OPERATION_TIMEDOUT` with `lowestSpeed` set only becomes the "slower than N B/s for T s" detail if curl's `errorText` contains "slower than". That phrase is our own wording, not curl's. curl's low-speed abort text probably says "too slow", so this branch is likely never taken and a slow transfer falls through to the generic else-branch. The fix is to match "too slow" instead. I'll add a comment saying this is curl's low-speed limit and not a time-out of ours, so nobody rewrites the match to our phrasing again. Matching the code alone without checking the message would be fragile, because other time-outs would then take this wording too.

The test never noticed for two reasons. Its "trickles" answer sleeps 100 ms, then returns the header block plus 100 bytes, and the server sends that and closes. That is a dropped connection, not a slow one. It also only checks the prefix "stalled: ". To reach curl's low-speed limit, `RawAnswerServer` needs an optional pace in body bytes per second. The header block goes out in one send, and after it one byte goes per 1/pace seconds. Answers with no "\r\n\r\n" and a pace of zero stay unpaced, so the other cases behave as before. The loop keeps checking `stopping_` so teardown is not stuck behind a slow body. A pace of 200 B/s is far below the 4096 B/s floor held for 2 s.

The test then gets a per-case `pace` and `lastTry`. It checks that the detail starts with the reason and contains the last-try text. For the trickle case that text is "; last try: slower than 4096 B/s for 2 s". For the other cases it is an empty string, which `find` always matches. The 4 to 10 s timing bounds stay as they are.